A unit whose UnitName contains a "]", a carriage return or line feed, or a NUL, or that starts or ends with a blank, currently gets a profile written to UnitInfo.dat under a section name that cannot be read back as the same key. The store ends up holding entries that belong to no unit and can corrupt the file's structure. Such a unit should be treated like a unit with no UnitName: it is still shown, but it has no profile. Nothing is read or written for it. A direct attempt to store a value for it should fail with a clear message.

Right now the only guard is an empty unit key. fillFromStore returns early when step.unitKey is empty. writeThrough fails with a Usage error when it is empty, and EnableAllUnits skips empty keys. Any other key goes straight to setSection. The store reads a section name up to the first "]", on a single line, with the surrounding blanks trimmed. So a key like "AR]M;" is written as one thing and read back as "AR". A key containing CR or LF breaks the line. A NUL cuts the name short wherever the text is passed on as a C string. In every one of these cases the profile is silently lost, or it lands under a different section.

I want one predicate, isStorableUnitKey, declared in the header, so that every caller uses the same rule. It returns false for an empty key. It also returns false when the key contains any of "]", "\r", "\n" or NUL. I have to build that search set as a string_view with an explicit length of 4, otherwise the NUL would terminate the literal. Finally, it returns false when trimBlanks changes the length, which catches leading or trailing blanks such as a tab. Escaping the key or quoting the section is not an option: the format has no escape mechanism, and other readers of the file would not understand one. Refusing such keys is the only choice that keeps the file honest.

fillFromStore and EnableAllUnits swap the emptiness check for this predicate. For writeThrough I keep the empty-key case as a Usage error, as documented, and add a Format error for keys that are present but cannot be stored. The error's entry field should show the key, but a raw CR, LF or NUL would break the message. So a printableKey helper renders those three characters as "\r", "\n" and "\0". Other files also need the predicate. The AI text export should skip these units too, since nothing is stored for them. The header comments for profileStep, writeThrough and EnableAllUnits need to describe the new rule.

The tests should show the edges in both directions. Keys like "[ARM;", "A=M;", "A M;" and ";" are accepted, because an inner "[", "=" or space is fine. Keys with "]", CR, LF, an embedded NUL, a leading space or a trailing tab are rejected. For each rejected key, writeThrough should return Format, its entry should contain no CR, LF or NUL, and the store file should be left byte-for-byte unchanged. The empty key is rejected as well.